Waiting for a reply on the link is too slow. On a quiet link a reply usually arrives within tens of microseconds of its command. Even so, the thread that waits for the prompt or the sharp flag to clear is put to sleep and then woken again, and that costs about as much as the round trip itself. Commands sent back to back add up to a noticeable delay. I want these waits to return faster on multi-core machines. Timeouts, wake-up callbacks and single-core behaviour must stay as they are.

Today `sleepWhileWaitPrompt` takes the mutex and calls `m_cv.wait_for` with a predicate on `m_waitPrompt` and the optional wakeup. `sleepWhileSet` does the same for either flag, so the logic exists twice. On the other side, `setWaitPrompt` and `setWaitSharp` update the field under the lock and then call `m_cv.notify_all()` directly, while a `notifyAll()` helper wraps the same call. Every wait that is not already satisfied goes straight into the condition variable. That means a full sleep and wake even when the reply is only microseconds away.

My plan is to watch briefly before sleeping. I add an atomic change counter that waiters can read without the lock. `notifyAll()` bumps it with a release fetch_add, and both setters go through `notifyAll()` so their changes are counted. Any other place that calls `m_cv.notify_all()` directly still needs checking. `sleepWhileWaitPrompt` becomes a thin call to `sleepWhileSet(Flag::WaitPrompt, …)`, which leaves one waiting path. That path first checks the predicate under the lock and returns at once if it already holds. Otherwise it reads the counter while still holding the lock, so a change made after the check cannot be missed. It then unlocks and yields in a loop until the counter moves or 150 microseconds pass. After that it relocks and falls into the normal `wait_for` with the same predicate.

I use a yield loop rather than a tight spin, so another thread that needs the core gets it. On a machine with one hardware thread, watching would only delay the sender, so the spin is skipped when `hardware_concurrency()` is not above 1. The wakeup callback is not polled during the spin. If only the callback would fire, the wait can run for the full 150 microseconds before the condition variable path sees it. The spin is also not subtracted from the timeout, so a timed-out wait can last up to that much longer. Both effects are small. Unsigned wraparound of the counter is harmless, because the loop only compares for inequality.

Tests should pin down several things. A wait on an already cleared flag returns true without delay. A flag cleared from another thread releases the waiter promptly. A flag that never clears still returns false after roughly the timeout. The wakeup callback still ends a wait. Both `WaitPrompt` and `WaitSharp` behave the same way.